Command help text from vendix ignores how wide the terminal is. Help output should wrap to the terminal's actual width when standard output is a terminal, and fall back to 80 columns when output goes to a pipe or file. That keeps it readable on both narrow and wide windows.

The console terminal-check file currently only judges whether this process can run the screens, using isatty on stdin and stdout and the TERM variable. Nothing reports the terminal's width, so commands run from main through vendix::commands::run have no way to know how wide to wrap help. I want a small function in the console namespace that returns the column count. It asks stdout with the TIOCGWINSZ ioctl, which needs sys/ioctl.h. I would rather not ask curses or terminfo, because a command runs and ends before anything touches the terminal, and I don't want to initialise curses just to print help. The COLUMNS environment variable is another option, but it is often not exported, and the ioctl is the direct source.

Edge cases: stdout is not a tty, the ioctl fails, or it reports zero columns, which some pseudo-terminals do. All three fall back to 80. The width is then passed into the context that main hands to run, so that struct needs a new field and its users need a look. Because the value is injected rather than read inside the command code, tests can pass fixed widths and pin down the wrapping. The function itself can be checked to return 80 when stdout is redirected.